Hashing workspace files for the manifest misbehaves on files that are not regular. A FIFO in the workspace makes the build hang for ever waiting for a writer, and a device or socket gets read as if it were data. Ctrl-C also cannot stop a long read of a big file. Such files should fail with a clear OSError, and an interrupt should end the hashing promptly. Separately, locating the hash cache should be possible without creating its directory.

Today the digest routine opens each path blocking and only rejects directories after fstat. A FIFO blocks in open, and anything else that is not a directory gets read. An interrupt is only consulted when a read returns EINTR, so a large file streaming steadily never gives Ctrl-C a chance. I'll open non-blocking, require a regular file, then clear O_NONBLOCK for reading, and ask the caller's stop callback after EINTR from open or read and every few megabytes. There is no errno that says "not a regular file", so this header gets a sentinel, kNotRegular, and make_oserror turns it into an OSError carrying EINVAL and the text "Not a regular file". The sentinel is negative so it cannot collide with a real errno.

cache_subdir gets a `create` flag defaulting to true, so current callers keep the mkdir, while a lookup that must not touch the disk can pass false. State also has to hold the original hash-cache dir and path functions and the Windows-path detect and warn functions, so probably replacements can be told apart from them. log becomes a thin template over a non-template log_args, which keeps the logger call in one place. Tests should check that a FIFO raises promptly instead of hanging, that a non-regular file's error has EINVAL and that text, that a directory still reports EISDIR, and that create=false leaves no directory behind.